The scope window offers pause, fit-all, save-picture and CSV export only as a couple of push buttons and keys. Nobody can see which keys exist. Nothing lets the user name channels or put them in real units: every value is shown as raw counts, labelled ch0, ch1 and so on. Opening a recording also shows Pause and Resume and a PAUSED label, even though a recording is never live. The scope should make its actions easy to discover and offer a key listing. It should let the user name channels, give them units, and keep those settings. It should stop offering pause on recordings. CSV export must stay in raw counts so the file still opens as a recording.

ScopeWindow today holds two QPushButtons, m_pause and m_fit, and exposes pauseButton() so tests can read its "Pause"/"Resume" text. Space, Home, Ctrl+S and Ctrl+E are handled on the window. The plot's readout and value axis print channels as "ch" plus a number and values exactly as recorded. Nothing carries a name or a unit.

I want each action to exist once, so I am moving from buttons to QActions. The toolbar, the plot's right-click menu and the key shortcut can then all share the same object, its enabled state and its text. I considered keeping the buttons and adding a context menu with separate handlers. That would duplicate the text toggling and the enable logic, and the two copies would drift. A makeActions() helper plus a small addAction(text, keys, tip) factory builds m_pause, m_fit, m_picture, m_exportAction and the new m_channels (Ctrl+U) in one place. A static keyHelp() lists the keys of the scope's actions, a line each. The header swaps the QPushButton include for QAction and forward-declares QToolBar and QSettings.

Channel settings live in the view's state, as a ChannelUnits object returned by m_view->state().units(). The window only needs a way to load and store them. setKeptChannels takes a factory for a QSettings, so the viewer can pass ChoiceStore::openUserSettings and tests can pass a temporary store. Settings the user keeps show up as soon as the factory is set. applyChannelSettings layers command-line settings for the session on top of the kept ones, which covers both the standalone viewer and LiveScope. editChannels() opens the dialog. The painter also has to change: its margin cache key must include the units, or renamed axes would never redraw. The readout formats scaled values with six significant digits plus the unit, and differences between markers the same way.

There are edge cases. An unscaled channel must still print exactly as recorded. A unit string may be empty, in which case no trailing space should appear. A recording must hide the pause action. The painter needs to know whether the history grows, through setGrowing(false), so that a still recording isn't labelled PAUSED. CSV export stays in raw counts no matter what units are set.

For tests, I'll rename pauseButton() to pauseAction() and keep checking the "Pause"/"Resume" text. I'll check that a viewed recording's pause action is not visible. I'll compare the viewed recording's picture to the live one after calling setGrowing(false) on the live view, since PAUSED is the only difference. I'll keep verifying that exported rows equal the recording's rows.